The settings dialog in lumox.scr comes from a hand-written lumox.rc. Its check boxes, trackbars, labels, control ids, trackbar ranges and defaults must agree with the settings table, but nothing checks that they do. The dialog tests compare the resource only against a control list kept inside the test. A setting can therefore be added, renamed or re-ranged in the table while the dialog silently goes stale. I want the dialog tests to hold the compiled resource and the running dialog to the settings table, so that any drift between the two fails a test.

Right now Dialog2003IsTheTemplateOfLumoxScr loads lumox.scr as a data file and finds dialog 2003 in English (United States). It walks the bytes with TemplateReader and checks each field as it reads it. The checks are made with ASSERT and EXPECT against kControls, a list written out in the test itself. The defaults test reads six check states by id and the count of the resolution list. Neither test looks at the settings table. The headers still come from host/, but the settings code, including config_controls, now lives under settings/. The other tests already index ConfigControlValues::shown by position in kSettings.

The root problem is that lumox.rc is written by hand while the settings table is now the description of every option. The table gives each option a kind, a label and a control id. A dialog that disagrees with it would still pass every current test. That is because those tests only prove the resource matches a second hand-kept list.

I want two tests to read the same template, so I will separate reading from checking. A function that returns the parsed dialog cannot use ASSERT, because gtest's fatal assertions only work in functions that return void. So the reader will record whether the resource was found and whether it was read through its last control. It will stop when the reader leaves its bounds or after count controls. Each control is kept with its style, extended style, box, id, class atom or class name, and text, and its creation data is skipped. The existing test then asserts on those flags and makes the same comparisons it makes now against kControls. Once the template is known to be whole, it loops over the parsed controls, so a short template fails cleanly instead of reading past the end.

The new test walks kSettings and skips entries without a control. It finds each control by id. A Flag must be a button (atom 0x80) with BS_AUTOCHECKBOX as its button type, and its text must equal the table's label, mnemonic included. Anything else must be a trackbar, with the class name compared caselessly to TRACKBAR_CLASSA. The control right behind it must be a static (atom 0x82) with id 0xFFFF whose text is the label. The test also checks that OK, Cancel and the resolution combo appear three times in all. The total must equal the setting controls, plus one static per trackbar, plus those three, plus one for the resolution list's static. That way a stray or missing control is caught. If a trackbar were last in the template, the lookup of its static could run out of range, so that needs its own bound check.

In the live dialog, I reset saverSettings, apply the defaults and take ControlsFromSettings. Then for every index in ConfigDialogSettings I compare against the table. Trackbars are checked with TBM_GETRANGEMIN, TBM_GETRANGEMAX and TBM_GETPOS against TrackbarMinimum, TrackbarMaximum and shown[i]. Check boxes are checked with BM_GETCHECK against shown[i]. This pins the ranges and defaults to the table rather than to numbers copied into the test.

Beyond this file, the includes move to settings/config_controls.h, settings/setting_table.h and settings/settings.h. I need algorithm for std::find. The id constants kConfigOk, kConfigCancel and kResolutionCombo, and the helpers named above, probably come from those headers, which I still need to confirm.